There is no way for the player to turn down the game's sound. Only the game's own master volume exists. People want to set a percentage from 0 to 100 that scales everything the game plays, and it should keep working when the sound layer is restarted.

Today CMixer::Fill mixes the voices with the master gain m_master. It mixes the media player at a fixed 1.0, since the master volume does not reach that device. Then it clamps every sample to −1..1. The game sets m_master through SetMasterVolume, so the player has no control of their own. I don't want to fold the player's level into m_master. The game would overwrite it whenever it sets its global volume, and the media player would still escape it. So I'll keep a separate m_player gain, defaulting to 1, and apply it in the final per-sample pass before the clamp. That way it covers voices, streams and media alike. The setter takes m_lock, just as SetMasterVolume does.

The sound layer needs a matching setter. It should clamp the value to 0..1 and remember it. Shutdown builds a fresh CMixer, so the remembered value has to be reapplied there. The runner then passes the option's percent divided by 100. A test should check that a gain of 0.5 halves the output, media included, and that the level survives a Shutdown.